A cleat leg's heel is bounded both by its inner edge distance and by its root. Only one of the two should be reported: the one that asks more, or the root when both ask the same. Today that choice lives only in the refusal code for one group. Other callers that list a part's own edge findings cannot get the same single, consistent answer, and they would report the heel twice.

At present `ownEdgeRefusal` gets `sd::OwnEdgeFindings(e)` and then drops each Inner finding for which some Root finding has `least >= inner.least`. So the root wins ties, and only the governing bound is reported. That rule sits in a lambda inside one caller. Any other place that needs the heel told once would have to copy it, and the copies could drift. I want the rule next to `OwnEdgeFindings`, in the library that defines `TEdgeFinding`, as a function that returns the already-filtered list. The header comment should record that the root is kept where both ask alike.

In the new function I find the single Root finding and erase Inner findings whose `least` is no more than the root's. The old code checked any Root against each Inner. I assume there is at most one root per leg, which probably holds, but it needs a look. With no root, everything passes through unchanged. `ownEdgeRefusal` then simply loops over the result. Tests should pin down three cases: root greater than inner, root equal to inner, and inner greater than root.